The record screens' confirmation questions always appear in English. These are "changed on another workstation", "deleted on another workstation" and "do you want to save changes". Their titles are English too, even while the rest of the interface is being made translatable and users can pick a language. The sentence also can't be translated as one template with the record name slotted in. In French, the wording changes with the noun's gender for company, employee and vehicle. These prompts should follow the chosen language, and a translator should be able to phrase each record kind's question separately.

Today AskChangedElsewhere and AskDeletedElsewhere build their text with QStringLiteral and arg(record). AskSaveChanges instead concatenates "Do you want to save changes to " + record + " record?". The dialog titles "Changed on Another Workstation" and "Deleted on Another Workstation" are literals as well. None of this passes through Qt's translation machinery, so a loaded translator never sees it. Elsewhere the screens are moving to tr() and to QCoreApplication::translate under a shared "Screens" context. Examples are the kilometre and average-cost messages and the roll-forward warning text. These helpers should join that context.

The obvious move is to wrap each string in translate("Screens", ...) and keep arg(record). That fails on the French problem. The record name is inserted into a sentence whose articles and agreements depend on the noun's gender. One template with %1 cannot be right for "société", "employé" and "véhicule" at once. A translator needs a separate entry per record kind. Qt's disambiguation argument does exactly that. The same English source paired with different disambiguation strings produces distinct catalogue entries.

lupdate only extracts literal source/disambiguation pairs, so I can't compute the disambiguation from the runtime record name. I'll spell out each combination with QT_TRANSLATE_NOOP3 in constexpr tables of {source, record} pairs, one table per question. A small template helper can scan a table for the entry whose record matches the incoming name. It then calls QCoreApplication::translate with that entry's source and disambiguation. The callers pass different casings. The conflict questions are called with lowercase names like "company", while the save question gets "Company", "Employee" or "Vehicle". So the tables must carry exactly those spellings, and the match is exact. That matters, because the disambiguation a translator sees should be the word that actually appears. I still need to check every call site to confirm these six values are the only ones passed.

A translation may drop %1 altogether and name the record in its own words. That is the whole point for gendered languages. Calling arg() on a string with no placeholder would make Qt warn, so I apply arg(record) only when the translated text still contains "%1". If the record name matches no entry, I fall back to the first entry's English source with arg(record). The old behaviour survives for any unforeseen kind rather than producing an empty box. The save question now uses a single "%1" template instead of concatenation, so its English output is unchanged. The titles get plain translate calls; the save question has none. QCoreApplication must be included in this file.

Other screens change alongside this: Vehicle, Company, the main window with a new language menu, and RollFwd. They move their own literals to tr() or to translate("Screens", ...). The English .ts catalogue will need regenerating so the new entries appear.

A test should pin down several things. With no translator installed, each question must produce exactly the old English text for each record kind, with the name substituted in both %1 places of the conflict messages. With a translator carrying a per-kind entry without %1, the text must come back verbatim. An unknown record name must still yield the English sentence with that name.